The writability probe that creates and deletes a temporary file in a folder closes its descriptor by hand. It should use the project's owning descriptor wrapper, so the descriptor is always released and the code matches the rest of the codebase. Its behaviour must stay the same.

Right now CanMakeFile builds a random ".tmp" path under the folder and opens it with O_CREAT | O_EXCL | O_CLOEXEC. It returns false on a negative fd and otherwise calls close and then unlink. The close is manual, so any future edit that adds an early return between open and close would leak the descriptor. I want to wrap the result of open in CUniqueFd, which needs the platform/win/UniqueFd.h include. I then check IsValid() on the temporary. The wrapper is destroyed at the end of the if condition, so the descriptor is closed before unlink runs. That keeps the current order of close then unlink.

I assume IsValid treats a negative value as invalid, and that the destructor closes only valid descriptors. Both still need a check in the wrapper. A test should confirm that a writable folder returns true and leaves no file behind, that an unwritable or missing folder returns false, and that repeated calls do not increase the number of open descriptors.